Callers get the mnemonic letter of a label like "&File", but nothing gives them the label as it should be displayed, without the "&" mark. We need that display text, with the first real marker dropped and "&&" left as it is.

Today MnemonicLetter walks the text. It skips each "&&" pair as an escaped ampersand, and at the first lone "&" that has a character after it, it returns that character uppercased through ToUpperAnsi. If there is none it returns 0. A caller that wants the label with the mark taken out would have to repeat that scan, and a second copy could easily disagree with the first on escapes or a trailing "&".

I'll move the scan into a helper in an anonymous namespace. It returns the marker's index, or npos when there is none. MnemonicLetter then uppercases text[at + 1]. The new WithoutMnemonicMark copies the text and erases only that one character. Sharing the helper means both functions always agree on which "&" counts.

The new function leaves "&&" pairs in the text. Unescaping them would be a separate choice. Later single "&"s are also kept.

Tests should pin down these cases: "&File" becomes "File", "A&&B" stays unchanged, "A&&&B" becomes "A&&B", a trailing "&" is untouched, empty text works, and MnemonicLetter's results stay the same.